Integration tests each reset the host's shared common, meeting and UI state by hand, some through a dedicated fixture, some in their own SetUp/TearDown, some inline. Any test that forgets starts from whatever an earlier test left. Every scenario should begin from a fresh process's host state without each test having to remember this.

Today the waiting-room scenario test gets clean state only because it derives from integration::HostResetScenarioFixture. That fixture calls host::common_utils::Reset, host::meeting_state::Reset and host::ui_state::Reset before and after ScenarioFixture's own setup and teardown. Other tests repeat subsets of those calls, and not always the same subset. One list also covers dynres, download, push, ability_config and clock. The cause is that state lives in module globals, and the fake host does not own its reset. I am moving the guarantee into the base: ScenarioFixture, and probably the construction of a FakeHost, will leave the host as a fresh process has it. With that in place the extra fixture is unnecessary, so I am deleting it and pointing this test at ScenarioFixture.

Here that means dropping the three control headers and changing the base class. Other suites lose their own Reset calls in the same way. Tests should pin down the leaks. A test that switches theme or enters a meeting must not affect the test after it. A second FakeHost inside one test should also start clean.